The Canvas class keeps an API made of terse, cryptic names such as PSet, LineBF, Cls, hDC and Image. Its whole-image pixel transfers also report failure as true, which reads backwards at every call site: the test currently has to write QVERIFY(!canvas.GetPixels(grid)) to mean "this worked". Rename these members to descriptive names and make the transfers return true on success, so callers and tests read naturally. Behaviour must not change apart from the inverted return: a grid smaller than the canvas still leaves both the grid and the image untouched.

Canvas right now exposes PSet, LineBF, Cls, Image, hDC, GetPixels and SetPixels. These names come from an old drawing vocabulary that nothing else in the class explains. GetPixels and SetPixels return true when the transfer fails, meaning the grid is narrower or shorter than the image or has too few cells. That is why the canvas tests are full of negations like QVERIFY(!canvas.GetPixels(grid)), and why one assertion carries a comment saying that a true result means "a grid too small is a failed transfer". Every reader has to stop and decode the polarity.

I'm going to rename them to setPoint, fillBox, clear, constImage, deviceContext, readPixels and writePixels. I'm also flipping the transfer result so it returns true on success and false when the grid is too small, with nothing changed in that case. For the read accessor I choose constImage over something like image() const, because there is already a mutable image(). A const overload of the same name would quietly let non-const callers detach a shared picture, and the header comment should say so. I'm leaving Point, LineB, Circle and Refresh alone for now. The rename covers only what the tests and the filter code use heavily, and widening it would grow the change without helping the polarity fix.

In the implementation, readPixels and writePixels keep their size guard exactly as it is: grid width, grid height, and cells.size() against (h + 1) × (width + 1). Only the returned values swap. writePixels still calls Refresh only on the success path, so a rejected grid causes no repaint. Cls becomes clear(), and setPicture now calls clear(), with its comment about BackColor showing through transparency updated to match. The header comment for fillBox no longer talks about the BF suffix. It now describes filling the box with both corners included, in ForeColor when no colour is given.

Every caller has to follow. The filter tests use LineBF, PSet and Image, and they switch over. The negative filter moves from NegaBlt to invertColours in the same sweep. The pixel passes and the codec glue that call hDC probably need updating to deviceContext as well. Any production code that tested GetPixels/SetPixels for failure must have its condition inverted, not just renamed. A mechanical rename there would silently reverse error handling, so I need to look at each of those call sites by hand.

In this test file the renames are straightforward, and clsBringsBackPicture becomes clearBringsBackPicture. The pixel-grid test deserves more care. It should assert that readPixels and writePixels on a correctly sized grid return true. It should check that the one-row, one-column offset mapping still holds, for example that grid.at(1, 0) matches image pixel (0, 0) and grid.at(3, 4) matches pixel (4, 2). It should also check that writing the grid back leaves the image equal to the copy taken before.

For the undersized 2×2 grid, the old test only checked the read. Now I want to pin down that both readPixels and writePixels return false, and that the image still compares equal to the earlier copy afterwards. That last check guards the "nothing changed" promise the new header comment makes. The invert test and the other drawing tests just use fillBox, setPoint and constImage, and their expectations stay exactly as before, which confirms the rename altered no drawing behaviour.